The setup cannot run unattended. It always shows its pages and error boxes, and nothing it does is written down. Deployment tools need quiet (/S) and passive (/P) runs that never stop for an answer, plus a log (/LOG=) that records failures and questions.

Right now ReportFailure loads the message string, formats it with StepMessageInsert, appends ReportSuffix and always calls MessageBoxA. The removal of a previous install asks its move question and reports its failures through MessageBoxA directly, with SetupTitle as the title. In a quiet or passive run any of these boxes would stall with no one to click them. So ReportFailure should always log the text with its message number, and show the box only when RunMode is RUN_WITH_PAGES. I also want one helper, AskOrTell, that the old-install code calls in place of MessageBoxA. It logs the text and shows the box only with pages. Otherwise it returns IDYES, because yes is the answer that loses nothing: settings files get moved rather than left behind.

The helper has to return IDYES even for plain MB_ICONERROR notices. That is harmless, since those callers ignore the result. The header comments need updating to match. A test should run /S with a failing step and with an earlier install present, and check that no window appears, the log holds each message, and the settings files are moved.